The settings-check tests are spread over more small cases than they need to be. The check that the cepstral lifter threshold matters only for the smoothed feature kinds looks for a fragment of the message. It would still pass if the message were worded differently or if other differences were listed around it. I want that behaviour covered alongside the filter-name edge cases, comparing the full difference text for each feature kind. That pins the exact message, including its line ending, and confirms that nothing else is reported. The suite should shrink, not lose coverage.

Right now LifterMattersOnlyForSmoothedKinds loops over feature kinds 0 to 4. For each kind it sets training.featureKind and input.lifterThreshold to 12, then calls differences(true). It only asserts that the result contains "LifterTreshold0=24<>lifterTreshold1=12" when the kind is 1, 2 or 4. For kinds 0 and 3 it only checks that this substring is missing. So the surrounding wording, the "Unacceptable error!" sentence and the trailing CRLF are never checked, and neither is whether other lines appear in the output. A separate table test, ChoicesAtTheEdgesOfTheirNames, already compares differences(true) exactly for filter indices at and past the ends of the name list.

I'm folding the lifter cases into that table instead of tightening the loop where it is. Each row becomes training filter, input filter, feature kind and input lifter, with the exact expected list. The filter rows use kind 1 with lifter 24. That keeps the lifter in agreement, so those rows still test only the filter names, and the expected strings stay as they are. The lifter rows set both filters to 0 and the lifter to 12, and run kinds 0 through 4. Kinds 0 and 3 expect an empty string, which also shows that nothing else differs. Kinds 1, 2 and 4 expect the whole lifter sentence. It ends with "erronous encoding the data events." followed by CRLF, with the original spellings kept.

To keep the rows readable, I'll pull the filter prefix and the full lifter message into local strings. The failure output should also print the kind, so a failing row is easy to identify. The test comment and name need to cover both concerns: an index past the last name counts as no choice, just as -1 does, and the lifter matters only for kinds 1, 2 and 4.

The exact expected text depends on the training threshold's default being 24. That default comes from Session's setup, which the old substring already assumed. The important thing for this test to pin down is the boundary between smoothed and unsmoothed kinds, checked as the complete output rather than a fragment. Kinds past 4 were never covered and are not added here.